Per-type behaviour in the updater is scattered. Which types lose data on update, which settings each file reader restores, which types are loggers, and which type gets the post-update calibration warning are each hardcoded in their own switch or comparison. The calibration notice exists only for the QX-60, with its text buried in the update flow. Adding or changing an instrument type means finding every such spot. I want each type's facts, including any post-update notice, kept in one place per type. I also want the update steps' comments to explain what they do rather than cite bare step numbers like "B.10".

Today CalibrationNotice returns early unless run.identity.type is InstrumentType::QX60. For that one type it calls run.ui->Notice with a fixed title and a long warning text: calibrate the internal sensors against the external one, and reset Daylight Savings. It is the only place in this update-run code that carries a type-specific string. A second type needing its own post-update notice would mean another comparison and another text block here, which is the pattern I am removing elsewhere.

The same problem sits in the neighbouring files. AppUpdateErasesData is a switch over eleven types. InstrumentFileBits is a switch that ORs kInstBuild onto per-type constants, even though those constants are already read from InstrumentTypeRow. IsLoggerType compares against three types. InstrumentTypeRow already exists and already holds fileBits and fileCommandSet, so the type table is the natural home. I will make all of these read from the row: updateErasesData, family (text commands versus logger), and here calibrationTitle and calibrationText. I am not adding a virtual per-type class or a separate notice map. A second lookup structure would bring back the scatter I am trying to remove.

CalibrationNotice becomes a lookup of the row for the identity's type. If either the title or the text is null, it returns without a notice, so types with no notice simply leave both fields empty. Checking both fields rather than just one guards against a half-filled row showing an empty title or body. The QX-60 row has to carry exactly the current title and text, including the line breaks. Every other row has to leave them null, or users of other instruments would start seeing a warning they never saw before. Both of these still need a look when I fill in the table.

InstrumentFileBits changes shape too: it will return row.fileBits only for the text-command family, and 0 for the rest. The old code added kInstBuild per case, so the text-command rows' fileBits probably need to include kInstBuild now, or the build would stop being read back from the file. I need to check that in the table rather than assume it. Also, the old default returned 0 for any unlisted type, including the loggers. The family test keeps that behaviour only if the loggers are marked kLogger and not kTextCommands.

While I am in this file, I will rewrite the step comments. "B.5 to B.8", "B.10", "B.12 to B.17", "B.18" and "B.21 and B.22" mean nothing to a reader without the step list. Instead each comment should say what the function does and why. For example, SaveSettings writes the copy before the flash is touched. ProgramFlash writes the vectors last, and that restarts the instrument. Reconnect retries because the new firmware needs a moment. RestoreSettings never ends the run, because the firmware is already new. I will also note in RestoreSettings that a missing file goes through both the specific and the general notice, since the chain below does not exclude kErrFileNotFound.

Tests should pin down the following. A successful QX-60 update shows one warning notice with the same title and text as before. A type without a notice shows none. AppUpdateErasesData returns true for the same eleven types as the old switch and false for the rest. InstrumentFileBits still includes kInstBuild for each text-command type and returns 0 for loggers and unknown types. IsLoggerType is true only for QV3R, QV30 and FH.